The map widget test suites each build their own map window from scratch. Each one sets up a temporary app directory, points the tile cache and OSM server at a loopback tile server, sizes and shows the window, and has its own wait-until-idle loop. The WMS layer tests carry a full copy of this, and so do the export, entry and core map tests. The copies are already drifting apart, for example in timeouts and in whether WMS loading counts as busy. The setup should be shared so every suite starts a map the same way and waits for idle the same way.

Right now WMSLayerTest derives from ::testing::Test and owns a QTemporaryDir, a TileServer and a unique_ptr to a TBravikMap. SetUp makes the map, sets the app dir and a cache path under the temp dir, and points OSMServer at the tile server's "/tiles/%d/%d/%d.png". It then resizes to 400×300, shows the window and calls ShowMap. WaitIdle polls with a 30000 ms limit. It treats the map as busy while any TBravikMapLayerFromWMS layer is still Loading, while the resize timer is active, or while the file handler has sessions active or queued. ExportTest has nearly the same code. EntryTest and MapTest copy the setup but skip the WMS check, and they wait 15000 ms.

I'll move this into a shared base fixture in its own header, MapWindowFixture. It owns dir, tiles and map. ShowMapOnly takes the size and a tile path and builds and shows the window. It also takes an optional callback for changing the map source, which ExportTest needs to set its copyright fields. The fixture has two waits: a plain WaitIdle, and WaitIdleWithWMS, which also waits out WMS loading. I'll keep these as two waits rather than one so MapTest's idle check does not start depending on the WMS layer type. WMSLayerTest keeps its own WaitIdle name and forwards it to WaitIdleWithWMS, so the test bodies do not change. Its wms, requests, errors and progress members stay in the test class. The OnMapError hook and the ShowMap call stay after ShowMapOnly. The other suites move over to the fixture as well.

I still need to check that the fixture's timeout and its order of setup steps match what these tests rely on. Whether map->OnMapError still catches every error depends on the fixture not emitting map errors before the hook is installed. The existing WMS tests passing unchanged would not pin this down, since an error raised before the hook is installed never reaches errors.